The existing OpenGL image view tests only check what a grab of the widget returns. Nothing checks what actually appears on the monitor. When the preview sits inside a larger window next to other widgets, the GL frame could land at the wrong offset or fail to show at all, and the current tests would still pass. I want a test that shows such a window and grabs the real screen. It should confirm that the pixels where the image widget lies match what the raster path would paint.

The current tests compare a grab of the widget itself with a raster rendering made by paintRaster. That shows the widget can hand back the right image, but not that the OpenGL viewport puts its swapped frame in the right place on screen. This matters most when the widget is not the top-level window. A viewport that draws with the wrong origin, at the wrong size, or into an unexposed surface would go unnoticed. The check has to be a window-level screen capture through QGuiApplication::primaryScreen()->grabWindow, not a widget grab.

I'll drop the fixture's own view and build a QWidget with a QHBoxLayout and zero margins. A fixed-width QLabel takes 200 pixels on the left, and an ImagePreview in OpenGL mode gets stretch 1. That pushes the preview well away from the window origin, so an offset error can't hide. I'll wait for exposure, set a 1600×1200 pattern plane, and give it time to render. If the viewport reports it isn't working, I'll skip rather than fail, as the other GL tests probably do.

The test maps the preview's origin into window coordinates, checks that the whole rect is inside the capture, and raster-paints the preview at its own size. It then averages channelDistance over every pixel and expects the mean to stay below 2.0, which allows for small GL/raster rounding differences. Saving the screen capture to the temp directory makes failures easy to inspect. The capture is converted to RGB32 to match the raster image, so pixel reads compare like with like. One risk is the device pixel ratio: on a scaled screen the capture may not line up with logical coordinates. That would surface as a failure on the containment or comparison checks, so it is worth watching.